Formulas in binary workbooks from other programs lose their meaning when they call functions we don't number or don't implement, such as add-in functions or functions newer than the format. Such formulas should load, show the value stored in the file, and be saved back by name so the book keeps its formulas.

Today XlsFormulaContext gives the reader only sheetIdOfXti and nameAt. The function table lists just the functions the library has. A call by name, which points through the external sheet table to an external name of a book, has nothing to resolve against. A call to a numbered function the library lacks has nowhere to go either. So I'm extending the context with externNameAt(xti, index) for reading and callNameOf(name, &xti, &index) for writing. The reader fills externNameAt from the EXTERNNAME records it collects per SUPBOOK. The writer keeps a list of names to emit.

On the write side I need xlsNumbersFunction(upperName), so the writer can tell whether a call goes out as a numbered function or by name. The table itself grows to cover every function the format numbers, not just the library's.

I'd rather keep these calls than drop or reject them. A cell whose function we lack then shows #NAME? once recomputed, which loses the file's data. So I'm marking such parsed calls with kStoredValueCall (0x80), so the cell keeps its cached value. The reader also warns, naming the missing functions.

Edge cases:
- The index is 1-based.
- An out-of-range xti or book gives an empty name.
- callNameOf returns false when the book has no entry.

Tests should round-trip an add-in call and an unknown numbered function. They should check the name survives and the stored value shows.